Three tests (CSV export, PDF printer, CSV import) each hand-roll the same code to cap the file-size limit, ignore SIGXFSZ so that over-long writes fail with EFBIG, and then restore both. If an ASSERT fires partway through, the restore is skipped and the limit or signal disposition leaks into later tests. The setup should be shared, and restoring should be guaranteed.

Today each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, and copies the old limit. It lowers rlim_cur when the wanted bound is nonzero (the import test lowers it every time), then calls setrlimit. It undoes all of this by hand after the call under test. An ASSERT_EQ on setrlimit returns early after the signal is already ignored, so nothing gets restored. I'd put the shared piece in this shared test header, next to the existing file-hook helpers, as a small RAII guard. Its constructor ignores the signal, saves the old limit and applies the new one, and it records whether setrlimit succeeded. Its destructor puts back the old limit and then the old signal handler. Tests check ok() with ASSERT_TRUE, and the guard cleans up even if that check fails.

A bound of 0 means "keep the current limit". That matches export and PDF. The import test always passes a real bound, so it should probably still behave the same, but that needs a check. Copying is deleted so the limit can't be restored twice. The import test file must include the header. The <csignal> include goes away from the export and PDF tests and moves here.